The rule that decides whether a symbol found by its qualified name may be used from a given context is buried inside the general symbol lookup. It can't be applied or tested on its own, only through a full name lookup. Checker call sites that just need a name to exist also pass a bare `true` flag, which is hard to read. I want that access rule usable and testable directly, and those call sites to state their intent plainly, with no change to the diagnostics users see.

Today `SymbolTable::find` folds a qualified name with `foldQualified` and looks it up in `symbolsByFQN`. On a hit it decides access inline. If the symbol's context equals `ctx`, it is found with no "through" context. If `ctx` does not depend on that context, the miss is `Unreachable`. A private symbol is `Hidden`. Otherwise it is found through the symbol's own context. After that comes the bare-name search over direct dependencies. Because the access rule lives only inside `find`, a test can only reach it by building names, and nothing else can reuse it for a symbol it already holds.

I'll lift that block into a const member on `SymbolTable` that takes a `symbolInfo` and a `CtxId`, and have `find` return its result on an FQN hit. Inside, I'll first map `ctx` through `declContext`. That is probably a no-op for ordinary contexts, but I still need to check that no existing caller relies on the unmapped comparison. The header comment should say it covers the qualified-name case only. The bare-name path keeps its own logic, because ambiguity and privately-seen misses don't fit a single-symbol check.

Separately, the many `resolve(kind, name, ctx, span, true)` calls in the checker only want the name to exist. A small inline `Checker` wrapper that always reports makes those read as a requirement. It sits next to `resolve`, which still serves callers that inspect the result. The `UndefinedCodesPerKind` test should go through the wrapper and expect identical output. In `QualifiedNamesAndAccess` I'll pin the rule directly. From billing, `Order` is found through "sales" and `Hidden` misses as `Hidden`. From sales itself, `Order` has `kNoCtx` as its through context. The existing `Unreachable` check from default still holds.